When the administrator login fails or is cancelled, the window is supposed to close and the program is supposed to exit. Sometimes the window stays open instead, apparently when the close is requested while the login's message boxes are still running and the window is still being shown. A failed login should always close the window and end the program.

Today FormShow runs the whole login from the show path. If the connection isn't established at the end, it calls CloseLater. That method sets m_closing and queues QWidget::close. The trouble is that the login pops message boxes, which spin their own event loop. A queued close can run there while the widget is still inside its show sequence, and when showing finishes the close is undone. Because m_closing is already set, no later request ever queues another close, so the window stays up. I'll split the login out into Login(). FormShow will wrap it with an m_inFormShow guard, and only queue the close once showing has ended. Requests made during the login just record m_closeWanted, and a separate m_closeQueued flag prevents double queueing. This is better than adding a timer delay, which would only make the race less likely.

closeEvent should set m_closed only when the event is accepted, and HasClosed exposes that, so a caller can check it. main probably moves to a RunAdministrator entry point, which still has to be checked. Tests should pin down several things: a failed login closes the window exactly once, Closed is emitted, a close requested from inside a message box during the login still takes effect, and a successful login leaves the window open.